The likeness figure, which compares our render of a module with a reference player's render, is unreliable in two ways. For songs that repeat themselves, the first half-second block sometimes matches a later bar better than its own, so block tracking starts seconds off and the whole song scores low. The figure for a song with a silent stretch also changes from run to run against the libopenmpt reference. I want a stable, repeatable figure that finds the true starting alignment even when the music repeats, so the comparison can be trusted across runs.

Right now likeness turns both renders into log band energies and walks our features in blocks of blockWindows windows. For the very first block it searches up to firstSearchWindows windows, about three seconds, around offset zero. After that it tracks within driftWindows of the last block's offset. The first block's choice therefore decides where the tracking sits for the rest of the song. One half-second block of a looping tune correlates about as well with a bar two seconds later as with its own, so tracking can lock onto the wrong bar. From then on drift of at most eight windows never lets it recover.

My fix is to decide the start from several blocks together. For each candidate offset from 0 up to firstSearchWindows, I sum the correlations of the first startBlocks blocks at that offset. I take the best sum and use it as the starting offset. A single bar can match a repeat by chance, but sixteen consecutive blocks matching a shifted stretch is much less likely unless the song truly repeats at that period. Even then, the earliest such offset wins, because the comparison is strict greater-than. I considered widening driftWindows so tracking could recover, but that would let every block wander onto repeats too. The main loop then uses driftWindows for every block, the first included, so it still refines around the chosen start.

There are edge cases. firstBlocks is the smaller of x.size() / blockWindows and startBlocks, so a short render uses as many whole blocks as it has. The loop also stops once d plus firstBlocks times blockWindows would overrun y. If y is short, only small offsets are tried, and offset stays 0 if none fit. The early return already guarantees both sides have at least one block. bestStart begins at -2, so a sum below -2 would not replace it. firstSearchWindows becomes size_t to compare cleanly with d, and startBlocks is a new size_t constant. The header comment should say the start is now found over the first eight seconds, since sixteen half-second blocks is about that.

The run-to-run variation comes from renderOpenmpt reading int16 interleaved stereo. Libopenmpt's 16-bit output is dithered with random noise. In a silent stretch the log energies are then essentially noise, and so are the correlations. I plan to read with openmpt_module_read_interleaved_float_stereo instead, averaging left and right directly into the mono buffer. That way monoOf is no longer needed on this path, and the length cap becomes maximumSeconds times rate in mono frames. I still need to check whether monoOf is used by the other renderers before I touch it. The xmp path likely has its own behaviour and is worth a look.

A test should render the same module twice against openmpt and pin that the two figures are identical. It should also use a song with an exact repeat a bar or more later, where the reference lags slightly, and check that the chosen start is the true lag rather than the repeat. A very short module with fewer than sixteen blocks should still produce a figure without reading past either feature array.